When a draw grid with bound events is written to component text, the handler names are dropped. Reading the text back loses the OnColumnMoved and OnSelectCell bindings. Writing should emit each bound event with its handler's name, so a written form round-trips without help from the form.

Right now the streaming test works around a gap. Handler names are not kept with the bound events, so the writer emits nothing for OnColumnMoved or OnSelectCell. To make the reread form pass checkEvents, the test splices "OnColumnMoved = Grid1ColumnMoved" and "OnSelectCell = Grid1SelectCell" into the text ahead of "ColCount = 8" by hand. The cause is probably that an event binding stores only the callable and not the method name it was resolved from. The writer then has nothing to print. That needs a look in the event binding and writer code, where the name has to be recorded at bind time and emitted when the binding is written.

Once that is done, the test should stop faking the text. It should check that each handler line appears exactly once in the written output, which catches both omission and duplication. Then it should read the unmodified text into a fresh TGridHostForm and run check and checkEvents against it. I do not pin the position of those lines relative to ColCount, since property order is the writer's choice.